The calibration and head-state grids draw their header cells with pictures of their own, one for each range of cell heights. Those pictures are not in the generated picture set yet, so a header cell has no face to fill in. I want each range to have a pale blue-grey band that is lighter at the top. Each band must be as tall as the tallest cell in its range, so the face never repeats downwards inside a cell.

The picture generator keeps a list of pictures. Each entry has a resource id, a file name, a width, a height and a type. DrawPicture turns a file name into bytes by comparing it against a run of known names. There is nothing yet for grid headers. The grid code picks a header bitmap by cell height, with bands up to 40, 60, 90, 110, 130 and 138, and one for anything taller. That gives ids 191, 194, 265, 193, 267, 266 and 327, and all of them need entries. I make each picture 8 wide and as tall as the top of its band. For the open-ended band I pick 200, which probably covers any header in use.

All the bands look alike and differ only in height, so I write one drawer, GridHeaderCell(height). It takes a base colour and blends vertically from a near-white top to a deeper blue-grey bottom. I could add an if-line per name the way the button pictures do. Instead, DrawPicture walks Pictures() for any file that begins with "grid_header_" and passes that entry's cy. This keeps the height stated once, in the list, so the list and the drawing cannot drift apart.

The grid test loads the bitmap by id for a few heights. It checks that a face pixel away from the text equals the picture's pixel at the same place modulo its size. So any picture that is at least the cell's height satisfies it, and a taller one is fine. The test should pin down the band edges, for example that 40 gives 191 and 41 gives 194, and that a header face matches the loaded picture.